Writing block L of the ECF recomputes the L300 referential results separately for each tax period, running the same database queries over and over. That makes multi-period statements slow. The L300 output should stay the same while the results are read once for all the statement's periods.

In writeBlockL, the loop over statementPeriods calls referentialResults(context, period) for each L030 period. As far as I can tell from its helpers, each call builds and runs its own queries, binding that period's start and end: candidate codes, validity conditions, and item dates, with a closing-day variant up to layout 6. A quarterly statement therefore repeats that work once per period. I want to compute the periods once, load the results once with ReferentialResults::load(context, periods), and have the loop ask results.of(period). The rewrite of ReferentialResults relies on EcfContext carrying result items by day, and block K's balance rows get the same one-range treatment.

The cases to watch are the layout-dependent rules: closing-day-only reading before layout 7, validity inside the period before layout 3, and periods whose range spans several quarters. A test should check that L300 lines, including their order and amounts, are identical per period for each of those layouts.